The log report has two problems. Its date line prints minutes without padding, so 9:07 shows as "9:7". A logged line that contains a newline or another control character also breaks the report: one entry spreads over several lines, or raw control bytes land in the file. Minutes should always show two digits, and each entry should stay on one readable line.

Right now QoxLogFile::OutputLog writes the date with fprintf using "%d:%d", so any minute below ten loses its leading zero. Each stored line goes out verbatim after a tab. The test already expects "\tTwo\nlines" to split across two lines, which makes the format ambiguous. I'll pull the date formatting into a free function, QoxLogDateLine, that takes a kLocalTime and uses "%02d" for minutes. A test can then build times by hand and check exact strings without depending on the clock, covering cases like 0:00, 9:07 and 23:59. OutputLog will write the result with fputs and check it against EOF.

For the lines, I'll pass each one through KEscapeControls from base/kfilecause.h at write time, not in operator+=. That way the stored text stays as given and only the output is escaped. The header comment on operator+= needs to say this. The existing test's expectation changes to "Two\\nlines". The date helper in that test also moves to "%02d". The same escaping should be applied where file names and messages reach stderr or other logs, so other callers need the same treatment.